Picking Dutch on the settings window's Language page is only half-done today. It first shows the "OZR Ruriv - Nobody Loves Me" notice, although the Dutch file is a real translation. After that the tree and buttons change, but the section title and the page's own "Select Language" frame stay in English, and message boxes keep English buttons. The notice should appear only when the chosen language's file is just a copy of the English one. Everything on screen, boxes included, should then speak Dutch, and Cancel should bring English back everywhere. Separately, the tree's popup help balloon lingers after the pointer leaves the tree or a click changes the page. It should go away in both cases.

Today `frmSetiLAForm::ChooseLanguage` shows the option's `notice` whenever the option has one. That happens before it resets the flags, marks the new one, stores `Settings.Language` and calls `frmSeti().SetTexts(true)`. The notice text warns that a language has no translation yet. The Dutch option carries one too, so choosing Dutch raises a box of type 4160 with the "Nobody Loves Me" caption even though its file is translated. `frmSeti().SetTexts(true)` redoes the tree and the window's buttons, but the Language page is not asked to redo its own texts. Its "Select Language" frame and the section title therefore stay English until the page is opened again.

The notice belongs to the file, not to the option. So I will keep `notice` in the table and show it only when the language's file is still an untranslated copy of English. That needs a core check on the file itself, which I still have to write or find. Removing the notice from Dutch alone would be the wrong answer, because any language whose file is later replaced with a copy of English ought to warn again. After the language changes I will also call the page's own `SetTexts()`. I guard that with `IsLoaded()` so a page that isn't up is not built just to be relabelled. The existing `pageLoading_` early return stays, so loading the page never triggers a switch.

Message boxes should follow the language as well. The message box window can already take a set of words, and another test shows that Dutch words bring their own accelerator letters (J and N). The language switch, and the path that loads a language at start, probably need to hand the file's OK, Cancel, Yes and No words to that facility. Which keys in the language file hold those words still needs a look.

For the test, I rename the Dutch case and check several things. Clicking Dutch shows no box, the language is 2, the tree and Apply read "Programma-instellingen" and "Toepassen", the section title is "Taal" and the frame reads "Kies een taal". A Yes/No box raised afterwards must record the words "Akkoord", "Annuleren", "&Ja", "&Nee". Switching back to UK must restore "Apply", "Language" and "Select Language". Then I copy the English file over the Romanian one and click Romanian. That must raise the notice as the second recorded box, with type 4160 and the same caption, and leave `Settings.Language` at 1. Cancel must still restore the saved 2 and Dutch text in the language file.

The balloon is a separate problem. The tree's popup help is shown after a delay while the pointer rests on a node. Moving off the tree does not reliably hide it, and a click that swaps the page under a resting pointer leaves it up, or lets a pending one appear late. I want the help hidden when the pointer leaves the tree and when the page changes. The pending delay must be cancelled too, and the help should not return until the pointer has left. Another test also requires that a page's first control grabbing focus as it comes up must not close the shown help, so the hiding has to come from the tree's leave and page-change handling rather than from focus loss.

The new test finds the "OZRSW Tooltip" window and checks it through this sequence: it appears after resting on node 2, goes after moving to (5,5), returns, and is gone after a click that opens `frmSetiGO`. The hardest case is a quick move onto node 4 followed at once by a click. After that click the help that was still waiting must not show up on `frmSetiAS`.